Input injected on the person's behalf moves the pointer the input server reports, and there is no separate record of where the desktop's own pointer sits. Placing the pointer from code should move the desktop's pointer as well. Tests need a way to read that position so full-screen cursor placement can be checked on the real desktop pointer, not only the reported one.

Today a single atomic, g_cursor, holds the screen point in packed form: x in the low half, y in the high half. SetCursorScreenPos writes it and GetCursorPos reads it. Injected input and SetCursorPos both end up in that one value, so nothing can tell where the desktop's pointer actually is. I'm adding a second atomic beside it with the same packing, plus a PLATFORM_API getter declared in pointer.h next to the system pointer choice. I'm also pulling the pack and unpack code into shared helpers so the two values can't drift apart. Only the person's mouse and SetCursorPos (input.h) are meant to update the desktop position; injection leaves it alone. I still need to check which call sites take which path.

The mouse test should pin this down. After SetCursorPos to (150,90), an injected move into top_ makes GetCursorPos answer (130,90) while the desktop pointer stays at (150,90). A SetCursorPos to the point the input already reports must still move the desktop pointer. Setting it to the same spot must not be skipped.